In the dialog button-mode test, the conditional label checks under `if (k.yes != nullptr)` and `if (k.no != nullptr)` are unbraced single-statement bodies. This trips style or lint rules and risks a dangling-else or mis-scoped statement when someone edits the loop later. The checks should be brace-wrapped, with no change in behaviour.

In ButtonModesGiveTheStandardButtonsAndLabels, the loop over modes builds a dialog with Make, asserts that mYesButton and mNoButton are present exactly when the expected label is non-null, and then conditionally checks each label. The two conditionals guard a single EXPECT_EQ each, without braces. EXPECT_EQ is a macro that expands to an if/else-shaped statement. An unbraced if around it is the classic case where compilers warn about an ambiguous else, and project style probably requires braces on every control body anyway.

The fix is only to wrap each body in braces. Restructuring the test, for example comparing labels through a helper or turning the conditional into an ASSERT, would change what the test checks, and that is not wanted. The guards still matter: dereferencing mYesButton when no yes button is expected would crash. The test's assertions stay exactly as they are. The GetResult check against Dialog::kNoResult still runs for every mode. Other unbraced test conditionals elsewhere may deserve the same treatment, but that still needs a look.